On Linux, the power-source reader reports one description for each battery. A laptop with two internal batteries shows two entries with different levels, and anything that reads the list has to decide which one stands for "the machine's battery". The wanted result is one description for the whole machine: the system batteries combined, "Battery Power" while the machine runs on them, and nothing at all on a desktop. This should hold whether the answer comes from UPower or from the sysfs power_supply tree, so both paths agree on the same machine.

Today upowerDescriptions calls EnumerateDevices and fetches each device's properties with GetAll. It keeps devices whose Type is the battery type and whose PowerSupply flag is set, and adds one description per device. sysfsDescriptions walks the supply directories and skips empty bays, where present is "0". For each remaining battery it takes sysfsCapacity and its own "Discharging" status and appends one entry. Two batteries therefore yield two entries in bus or directory order. That is the behaviour to replace: callers want one machine-level figure.

For UPower I don't want to do the combining myself. UPower already has a display device, returned by GetDisplayDevice, and it aggregates the system batteries and leaves out peripherals. Reading its properties replaces the enumeration, the PowerSupply filter and the per-device loop. It also costs fewer bus calls, and a device vanishing between calls no longer matters. If the call fails, returns no arguments, or returns an empty path, I return nullopt so sourceDescriptions can fall back to sysfs. That matches how a failed EnumerateDevices is handled now. If the display device is not of battery type or IsPresent is false, UPower has answered that this is a desktop. Then I return an empty list rather than nullopt, which keeps the existing rule that a UPower answer wins over the sysfs tree.

The sysfs path has no aggregator, so I combine the figures myself, as close to UPower's way as I can. Percentages weighted by energy are right when batteries differ in size. So I sum energy_now and energy_full across batteries. Failing that I sum charge_now and charge_full. Failing both I take the mean of the per-battery capacities. A counter pair counts only when both values are readable and the full value is positive, which rules out division by zero. Mixing units would be wrong, so I use energy only if every counted battery has it, then charge under the same rule, then percent under the same rule. If none of those is complete, I return an empty list rather than report a figure I can't justify. A battery with none of the three readings is skipped entirely and doesn't count toward the total. The machine counts as discharging if any battery reports "Discharging", and the level is rounded with llround. With no usable battery the result is an empty list. When the root directory is missing the result stays nullopt.

Edge cases to keep in mind. A battery whose status is "Full" or "Charging" alongside one that is discharging makes the whole machine "Battery Power", which is right because the machine is drawing from batteries. A present battery with only a capacity file still works as long as every counted battery has one.

The header comments have to change, since they promise one description per battery. They should now say there is one description for the batteries taken together and none without a system battery. That upowerDescriptions reads the display device, and that sysfsDescriptions combines the tree. The UPower mock in the tests probably needs a way to set the display device's Type, State, Percentage and IsPresent; that still needs a look.

The tests should pin down several cases. For UPower: a discharging display device rounds 45.5 to 46. Charging and fully charged both map to "AC Power". A non-battery type gives an empty list, and so does a battery type that is not present, even when sysfs or a peripheral disagrees. For sysfs: two batteries of different sizes combine by energy rather than being averaged. Charge is used when energy is missing, and the mean of percentages is used when neither counter is there. An empty bay is ignored. One discharging battery flips the state. A mix of incomplete readings yields an empty list.